Calls to the archive database can hang with no end. If the server accepts a connection and then never answers (a frozen machine, a stopped process, a firewall that swallows packets), both connecting and running a command wait until the program's watchdog kills it. A program that is shutting down also cannot stop a thread that is waiting on the archive. Connecting and every command should give up after a time limit and report that they timed out. Any thread should be able to end a wait at once. The archive reader should behave the same way.

Today `PgConnection::Open` calls `PQconnectdbParams` and blocks until libpq finishes. `Exec`, `Query` and `Copy` block the same way in `PQexec` and `PQexecParams`. The connection string passes a few limits, and the comment calls them limits on connecting and on an unanswered connection. They are libpq and socket options, though, and they probably don't cover every way a server can stall. The new connect comment says it must cover a server that accepts the connection and then says nothing. Nothing at all bounds how long a command waits for a reply. The archive reader also calls libpq directly with its own `PQconnectdb`, `PQexecParams` and `PQreset`, so it has the same problem.

The cause is that every wait happens inside a blocking libpq call, where I can't impose a deadline or wake it from outside. So I'll drive libpq myself. I'll connect with `PQconnectStartParams` and `PQconnectPoll` against a steady-clock deadline. After connecting I'll switch the connection to non-blocking with `PQsetnonblocking`. Each command will then be sent with `PQsendQuery` or `PQsendQueryParams`, flushed with `PQflush`, and its results read with `PQconsumeInput`, `PQisBusy` and `PQgetResult`. All waiting goes through one `Wait` that polls the socket together with an eventfd. `Interrupt` sets an atomic flag and writes to that eventfd. The eventfd then stays readable, so the current wait and every later one end at once. A timeout or interruption closes the connection through `GiveUp`, records the reason, and sets `timedOut_` when the deadline passed.

The code itself suggests other routes, and none of them covers the case. I could lean harder on the connection-string limits, but they don't put a bound on a command waiting for an answer. A server-side `statement_timeout` does nothing when the server itself is frozen. `PQcancel` from another thread needs the server to answer too. Only a client-side deadline on `poll` works against a dead peer, and the same `poll` gives a free way to interrupt.

There are several edge cases:
- If `eventfd` fails, `wake_` is -1. In that case I poll only the socket and rely on the flag.
- `poll` may return `EINTR`, so I loop.
- The remaining milliseconds must be clamped to `INT_MAX`.
- A socket error or hang-up counts as ready, so libpq can read the reason.
- `Flush` also waits for `POLLIN` and consumes input. A server that answers while I'm still writing could otherwise deadlock both sides.
- `Collect` keeps the first error, or else the last result, and returns COPY states at once.
- In non-blocking mode `PQputCopyData` and `PQputCopyEnd` may return 0, so I flush and retry.
- A COPY that stops halfway leaves the connection unusable, so I close it and the next `Open` or `Reopen` starts fresh.
- `Check` must not overwrite the error already given when the connection is gone.
- `Open` must fail at once after an interruption.

In the header I'll add the two limits, `kConnectLimit` and `kAnswerLimit`, with setters. I'll also add `Interrupt`, `Interrupted`, `TimedOut`, `Reopen`, `Database` and `Host`, plus private helpers and members, and a constructor that makes the eventfd. The archive reader will hold a `PgConnection`. It will keep its address and reconnect on a later call, and it will work out its `Describe` text once, because `Host` and `Database` are empty once the connection is closed. It will also forward `Interrupt`. Callers that handle `ArchiveError` probably need a look, because timeouts will now reach them as errors instead of hangs.

Tests should use a local listening socket that accepts a connection and never writes, with short limits set through `SetConnectLimit` and `SetAnswerLimit`. `Open` should then fail soon after the limit, with `TimedOut` true and an error naming the limit. `Interrupt` called from a second thread should end a pending `Open` or command promptly, and every later call, `Open` included, should fail at once with the interrupted message. Against a real server, `Exec`, `Query` and a COPY larger than the socket buffer should still work, and a failed COPY should leave the next call connecting again instead of reusing a broken session.